An animation command in a character's flow should play the chosen animation from the database's list over the character's own look. It should run for the animation's length and then hand the picture back to the character's usual action animation. Today this does not happen. Scripted effects such as a flash of a pose or a short looping gesture never show, and stage makers rely on them.

At present StepLook only advances the look's own action animation (l.anim via ActionAnime) and sets nPattern from it, so a command animation has no effect on the picture. I mean to add a second player in the look, cmdAnim. StepCommandAnime runs after the action animation each frame, so its pattern wins while it is active. On the first frame it binds the list from m_setup.db->vAnime and sets the anime. If that fails, it clears nCmdAnime instead of drawing junk. The length is the sum of frame times up to the first control frame (negative nPattern), with each time at least 1 and the total clamped to the range 1 to INT32_MAX.

I use a frame budget rather than trusting ANIME_END alone. Looping or holding control frames would otherwise never end. Each later frame decrements nCmdLeft and steps, and it also stops on ANIME_END. The test should pin both shapes. A held animation shows pattern 3 for five frames, then 0. A looping one shows 2,2,4,4, then 0. The command's own frame counts as the first.